Startup draws the program's window icon at six sizes, 16 to 128 pixels, as soon as the icon is first requested. That drawing happens before the login window appears, even though nothing may need the icon yet and most of those sizes are never used. We are trying to get the login on screen about as fast as a bare Qt program does. The icon should be drawn only when something asks for it, at the size asked for, and look the same as it does now.

Today `iconePrograma()` builds a static QIcon inside a lambda. The lambda calls `desenhar` for 16, 24, 32, 48, 64 and 128 pixels and adds each pixmap. So the first call draws six painted tiles with text and a path, on the start's critical path, before the title bar or task switcher has asked for any of them. `desenhar` already takes any side length, so nothing ties the icon to those six fixed pixmaps.

I plan to give the static QIcon a custom QIconEngine, declared in the anonymous namespace next to `desenhar`. Its `pixmap` draws the tile at the requested square side and caches the result. The side is the smaller of the width and height, with a minimum of 1, and the cache is a small vector of side/pixmap pairs. A map would be overkill for the few sizes ever requested. `paint` draws from `pixmap`. `actualSize` returns that same square. `availableSizes` still advertises the six old sizes, so anything that enumerates sizes sees what it saw before.

I considered drawing fewer sizes eagerly instead. That would still cost work at startup and could pick the wrong sizes. `clone` copies the cache, which is harmless. The icon is a static const shared by value, so QIcon's detach may clone the engine, and each clone then caches on its own. Non-square requests are drawn square at the smaller side and stretched by `paint` to the rect. A test should check that `iconePrograma()` returns a non-null icon whose pixmap at 32×32 is 32×32. It should also check that `availableSizes` still lists the six sizes.